When two hidden-text islands are written back to back, the writer emits two separate hidden groups. Reading that output back yields two hidden runs where there was effectively one, so a write-then-read cycle is not stable. Adjacent hidden text should come back as a single run.

Right now writeIsland opens a fresh group with "{\v" for every format that carries HiddenText, writes the text, and closes it with '}'. Two consecutive hidden islands therefore come out as two sibling groups. The reader turns each group into its own run, so the document read back differs in structure from what was written, and a further round trip cannot be expected to match.

I'll record in a new member, m_hiddenEnd, the position in m_body just after the closing brace of the last hidden group. If the next hidden island starts exactly there, nothing has been written in between, so I drop that brace with pop_back and keep writing into the open group. Otherwise I open a new group as before. I use a position rather than a flag because any other output moves m_body.size(), and that breaks the match without my having to reset it everywhere. It starts as npos so the first hidden island never matches. writeText still gets the current state. A test should write two adjacent hidden islands and check for one group and one run on reread. A second case with text between them should still give two groups.